Several declarations and statements in the effect compiler code run past the project's line-length limit. Examples are the compile_effect_file and compile_effect_source declarations and some long string concatenations. They should be rewrapped to fit, with behaviour unchanged, so that formatting checks pass and the code reads cleanly in narrow editors.

The header declares compile_effect_file and compile_effect_source on long lines. The second one already wraps its trailing options parameter but leaves source, name and the HlslCompiler reference crammed onto the first line. The matching definitions, the EffectCache::compile_file declaration and definition, and several call sites and message concatenations in the compiler and cache sources have the same problem. This is purely layout. I keep every signature, default argument and expression identical and only break lines at parameter, operator or statement boundaries, aligning continuations under the opening parenthesis or the first operand, or indenting them four spaces. The rewrap stays consistent with what the formatter would produce, so reformatting does not fight it.

The declarations and definitions should be wrapped alike, so I touch the header and the sources together. Nothing changes semantically. A test only needs to confirm that the build still succeeds and the existing compile and cache tests still pass. A formatting check over these files should then report no differences.